The character table that decodes display text is built, cached and fetched by the same anonymous-namespace helper, copied into more than one source file. The copies could drift apart. Any code that needs an already-built table should share a single cached instance that the codec provides.

In this file, the anonymous namespace holds a Table() helper. It builds a CharTable once with BuildCharTable inside a function-local static and returns a const reference. TypedTextOf calls it. Another file carries an identical Table(), used by HasTypedForm and Shown. The duplication exists because nothing public hands out a prebuilt table. I want one place that owns it, so I'm adding BuiltCharTable next to BuildCharTable in the char table source and declaring it in the header. The comment there notes that its marker stays empty. Then both local copies go, and their callers switch to the shared one.

Keeping a static per file would still build the table twice and leave copies that can diverge. A function-local static keeps lazy, thread-safe initialisation. Shown still copies the table into its own mutable static, because it needs a non-const table. Behaviour should not change. A test could check that BuiltCharTable returns the same address on repeated calls and that its entries match a freshly built table.